SkinItemView's menu-tracking state is public: the tracker reads and writes plain fields on each level directly. That covers tracking, the open-submenu flag, parent and child levels, the running event loop, the done flag and the pending-open flag. The scroll strips are identified by bare integers 0, 1 and 2, with only a comment saying which number is which. This makes the tracker code hard to read, and a wrong number or a stray write is easy to make and hard to spot. The wanted outcome is that this state goes through the class's own interface and the strips carry their names, with no change in menu behaviour.

Today SkinItemView carries its tracking state as public data members. These are tracking, submenuOpen, child, parent, loop, done and pendingOpen. SkinMenuTracker assigns them directly in abandon, trackBar, runLevel, runPopup, handleKey, enter, escape, moveOnBar and handleMove. The strip API works on ints. stripAt returns 0 for none, 1 for the up strip and 2 for the down strip. setHotStrip takes the same codes and m_hotStrip stores them. The scroll timer works out its direction with m_hotStrip == 1 ? -1 : 1 and stops when m_hotStrip is 0.

The root problem is that meaning lives in comments and call sites, not in types. A call like setHotStrip(0) or a comparison against 1 says nothing at the place it is written. Public fields let any code flip done or pendingOpen with nothing to find the writers by, and the name pendingOpen does not say that it opens the hot item's sub-items on the next loop pass.

I will add a scoped enum ScrollStrip with None, Up and Down. An enum class, not a plain enum or named int constants, keeps the compiler from accepting a stray integer or a bool. That makes every old numeric call site fail to build until it is converted. The tracking fields become private m_ members with small inline getters and setters. I considered keeping child and parent as names, but a local called parent already exists in handleKey. Other Qt code also uses parent for QObject parents, so childLevel and parentLevel read better. pendingOpen becomes opensHotItemNext, which says what the loop does with it. I am not adding any logic to the setters. That keeps this a pure rename with identical behaviour.

Everything that touches these members must change with it. That covers the tracker files that assign the fields, and, in the view's own implementation, stripAt, setHotStrip, the timer lambda and stateOf, which now reads m_tracking. The timer has one edge: its direction expression treats anything other than Up as downward, and the None check right after it stops the timer. I keep that order and meaning. Callers of stripAt that compared its result with integers probably need converting too; the compiler will flag them.

Since nothing should behave differently, tests should pin the existing behaviour. stripAt returns None when the view does not scroll, and Up or Down for points inside the matching strips. Holding a strip hot scrolls in the right direction and stops at the end. A hot item paints as tracking only while the level is tracking. Keyboard navigation that opens a sub-menu with Down, Right or Enter still opens it exactly once.